The explanations of why a serial port does not open (busy, permission denied, no such device, not a serial device) are written as English and Chinese pairs inside the diagnosis code. They are not in the program's message table, so the windows and the command-line tool cannot share them, and the table's checks on each text's placeholders do not cover them. Move these texts into the message table, keeping the diagnosis in the language it is asked for. Also, when the simulated programmer "sim" fails to open, the explanation should rest only on the error its line reported, since "sim" has no device node.

Today the diagnosis builds every sentence through a small `Texts` functor that holds a `chinese` flag and takes two literal strings, returning whichever one the flag picks. `diagnosePort` sets that flag with `language == 1`, so any other value, valid or not, gives English. The comment above `Texts` already says these texts are to join the message table once the windows show them. The port map window is now getting its own entries (title, columns, "not found" and so on), so the time to move the diagnosis texts has come.

I change `Texts` to hold a language number and to take a `Message`, returning `messageEntry(message, language)`. Each call site then names its message, such as `PortBusy`, `PortBusyProcess`, `PortNoGroupAccess`, `PortUsermodFix` or `PortCannotBeOpened`, and keeps its `.arg(...)` chain unchanged, so the numbering of the placeholders stays as it is. The language still comes from the arguments rather than from whatever language is in force globally. That keeps `diagnosePort` a pure function of its facts and its language, which the tests rely on. `diagnosePort` now passes the language through when `isValidLanguage` accepts it and falls back to English when it does not. I need to check that this helper is reachable through the messages header I include.

One sentence is not a plain lookup. In the no-group-access case, the extra usermod advice is currently appended with `tr("; and ", "; 並且")`. That fixes the word order in code. I turn it into a two-argument message, `PortFixAnd` ("%1; and %2"), so that each language decides where the two fixes go. `PortUsermodFix` names the group twice, in the sentence and in the command, so its placeholder list repeats %1. The table test has to expect that and not flag it as an error. The "Unknown" case keeps its literal "%1: %2" join, because that holds no words.

For the simulated programmer, `explainOpenFailure` currently calls `source.gather(device)` on every device. For "sim" it would probably look on disk for a node that does not exist, and it could then blame a missing device for what was really the simulator's own error. I split out `factsOfOpenFailure`. For a simulated device it only sets `device` and `node` to the name. For anything else it gathers as before. In both cases it then records Qt's error and text. `facts.probed` stays false for "sim", so `diagnosePort` goes to `fromQtError` and the reason is whatever the simulator's line said. I declare the new function in the header so that the windows and the tool can reuse the facts. `isSimulatedDevice` probably comes from the port map header, which is why I include it.

The enum has to grow by the new entries. `kMessageCount` rises to 76, and both language tables need a row for each entry. The English rows must match today's literals word for word, so that existing diagnosis tests keep passing without edits. The Chinese rows should likewise be carried over from the pairs in this file.

Tests should pin down several things. Each new message's placeholder set must be right, including the doubled %1 of the usermod fix. The English table rows must equal the old sentences. `diagnosePort` with Chinese must still give the Chinese text, and with an out-of-range language it must give English. In the group-access case, the combined fix must read "udev fix; and usermod fix" in English. Finally, explaining a failure on "sim" must never consult the facts source and must report the Qt error text it was given.